Host-specific code is scattered through the text, sequence and fetch modules. Each place checks PYPY_VERSION on its own to decide whether bytes go straight into a new host string or pass through a scratch buffer. It also decides how a sequence object is allocated and whether a filled string can be shrunk. The text header also declares helpers for reading ASCII str bytes. We want these interpreter differences gathered behind one shared interface, so the modules read the same on both hosts and a future host needs changes in one place.

Right now the text header's AsciiBuilder and its fetched-bases counterpart carry a `std::string scratch_` only under `#ifdef PYPY_VERSION`. Their comments say CPython writes into the string object and PyPy uses a scratch buffer. The sequence module has the same split in two places. allocate uses tp_alloc on PyPy and PyObject_Malloc plus PyObject_Init elsewhere. shrink_sequence_text raises SystemError on PyPy and calls PyUnicode_Resize elsewhere. The fetch module's BytesOutput also branches on the preprocessor. The header also declares seq_bytes and str_is_ascii, which are really facts about the interpreter and not about building text.

I'm moving those facts into a shared interp header that this header includes. It will hold a constexpr TEXT_WRITTEN_IN_PLACE flag, ascii_str_bytes and, probably, str_is_ascii, plus new_unset_object, new_bytes_to_fill and shrink_filled_str. The callers branch with `if constexpr` on the flag rather than with `#ifdef`. Both paths must compile on every host, so the scratch member stays declared on both, with a comment that it is used only where text is not written in place. An unused std::string costs a few bytes per builder, which is acceptable for one code path. seq_bytes becomes ascii_str_bytes, and the sequence module's callers switch to it. The old declarations leave this header.

Other files need a look too. The region reader moves into a shared regions header. Any remaining users of seq_bytes or str_is_ascii need to include the interp header. Tests should confirm that fetched and reverse-complemented strings still match on both paths and that a non-ASCII fetch still raises ValueError naming the record. They should also cover the shrink behaviour on each host and sequence equality against str and other sequences.